The corpus test that checks compressed MuseScore files against their plain twins also tallies how many corpus scores import. It prints that tally to standard output and then compares two totals. When an import fails, the test reports only that the totals differ, not which melody broke. The output also adds noise to every run. I want the test to state plainly that every melody except the refused one comes in, and to name the failing melody when one does not. It should also fail outright if the corpus directory turns up no melodies, instead of passing with nothing checked.

Today `CorpusNames` takes a `bRefused` flag, so one caller can include the refused melody in the list. `CompressedScoresComeInAsTheirPlainTwins` makes two passes. The first loads each melody's `-ms.musicxml` and `-ms.mxl` and compares their notices and titles. The second walks the whole corpus, refused melody included, over every entry of `kVariants`. It counts the non-null `pController` results, writes "corpus: N of M scores import" through `std::cout`, and expects the imported count plus `kVariants.size()` to equal the total. That arithmetic is indirect. A failure only says the counts differ, with no `SCOPED_TRACE` naming the melody. It also quietly assumes the refused melody fails in every variant while all the others succeed in every variant.

I'll fold the import check into the first loop, which already runs per melody under `SCOPED_TRACE(strName)`. There, `EXPECT_NE(... .pController, nullptr)` on the melody's plain `.musicxml` names the failing melody directly. The plain and packed MuseScore files are loaded in that loop anyway. The printed share goes away, and with it the `<iostream>` include. Once nothing asks for the refused melody, the `bRefused` parameter has no caller, so `CorpusNames` always leaves `kRefused` out. I'd rather drop the parameter than keep a dead branch.

One edge case: an empty directory makes every per-melody loop run zero times and pass silently. The old `EXPECT_GT(nImported, 0u)` guarded against that. I'll put `EXPECT_FALSE(names.empty())` inside `CorpusNames` so that every test using it gets the guard, not just this one.

The refused melody is no longer asserted to fail here. The test below it, on sixteenths and range, probably already covers refusal with its reasons, but that needs a look. I also need to confirm that `kVariants` still has a user, probably `EveryImportSoundsAsMuseScorePlaysIt`, or else remove it. After the change, the test should pin down two things: each non-refused melody loads from its plain MusicXML, and the compressed score's notices and title match its plain twin's.